Upload callbacks from the Qiniu upload helper (image and audio) do not arrive the way answers to other requests do. Only audio progress is hopped to the main thread, and only by its own ad-hoc dispatch. Completion, failure and progress should all reach callers on the same thread and through the same request group as every other answer, so callers need no thread juggling of their own.

Right now `uploadImage` and `uploadAudioWithPath` ask for a token through `requestToken` and then call the `...WithToken` variants with the caller's raw `completion`, `failure` and `progress`. Those run wherever the upload library answers. In `uploadAudioWithToken`, only progress is wrapped in `platform::dispatchMain`. Elsewhere, callers of `QVRequestGroup::userChanges()` are dropping their own `dispatchMain` calls because answers now come on the main thread. The upload path should match them. So I wrap completion, failure and progress with `requests.delivering(...)` when building the token lambda. The bare `dispatchMain` in the progress adaptor then becomes redundant, and doubling it would only add a hop.

`failure` is copied, not moved, because it is also passed on as `requestToken`'s own failure argument. Argument evaluation order is unspecified, so moving it would be a bug. I still need to check two things. First, that `delivering` on an empty `progress` keeps `if (progress)` false, so no empty callable gets invoked. Second, that `requestToken`'s failure path already delivers through the group. A test should check that completion, failure and progress for both image and audio uploads arrive on the main thread. It should also check that a missing progress callback is never called.